Triggers do nothing today. The decoder and the live view call empty trigger hooks in the main window, so nothing ever fires. Live data, line changes and timing should feed a real trigger evaluation that users can configure. Without that, the trigger tool does nothing.

Right now LiveRenderer takes a DataTriggers reference from view/DataTriggers.h. It uses it to report each received pair as TrigCheckChr, or errors as TrigCheckErr. Line-state changes go separately through a LineTriggers reference in the decoder hooks. MainWindow implements both interfaces with empty bodies, and its comment says evaluation isn't built yet. Two split interfaces mean a real engine would have to sit behind two seams. It also needs a time hook as well. I'm merging them into one TriggerChecks interface under trigger/, covering character, error, line and time checks, and handing that single object to the decoder hooks, the link hooks, frmMonitor and LiveRenderer.

In LiveRenderer itself only the include and the member and constructor types change. The calls stay the same. Every fake that stood in for the old interfaces now has to override all four methods. That includes the recording triggers in the renderer tests, the null panels, the decoder recorder and the benchmark hooks. The renderer tests should still check that a pair yields a character call with the right direction and byte. They should also check that errors yield the error call and nothing else.